A callout type can only reach its service through a single transport, so each retry goes back to the same endpoint even when the service runs as several instances. Retries should move to another instance when there are several. Per-instance attempt counts and ejection state should be visible in metrics, so operators can see which host is failing.

Today CalloutCall::runAttempts loops over attempts, and each attempt calls the post lambda. The lambda calls callout_.transport().post, so the choice of endpoint sits inside the lambda and the retry loop has no say in it. To spread retries across instances, the loop has to choose the instance and give its transport to the attempt. So I change the post contract to post(transport, status, reply, limits). I change attempt to take a CalloutTransport& as well. In the header, a forward declaration of CalloutTransport is enough, with no include. I update the doc comment on runAttempts to match.

Only the loop sees the instance set, so the choice belongs there and not in each lambda. The loop picks the first instance, then the next one on each retry, and reports each attempt's outcome to the set. That outcome feeds the per-instance counters, replacing the direct countAttempt call in the loop. When there is only one instance, the clock read is skipped. Tests should pin down several things. A retry lands on a different instance when there are several. A single instance keeps working unchanged. The hcs_attempts_total series carries the instance label, and hcs_instance_ejected reports each instance's ejected state.